quandril-run can only execute scripts, but I also want to replay a calculator session from a file with `quandril-run --calculator FILE`. That mode has to walk through the decoded text one character at a time, and the UTF-8 helpers in the encoding code are not up to it. There is no way to read a code point back out of a UTF-8 string. Characters above U+FFFF, surrogates and out-of-range values are written as malformed bytes. The Windows-1252 mapping is also a private table of its own. Session text should decode and re-encode cleanly, with bad input turned into U+FFFD.

Today `appendUtf8` has only three branches. Anything at or above 0x800 goes through the three-byte form, so a code point above U+FFFF ends up as `0xE0 | (cp >> 12)` squeezed into a char. The result is invalid output, not an emoji. Surrogates in the D800–DFFF range and values past 0x10FFFF are encoded without any check. `appendCp1252` relies on a local 32-entry array for bytes 0x80..0x9F and falls back to '?' where that array holds 0. Nothing in the file goes the other way, from bytes to a code point. The calculator session that `main` now hands a `decodeScriptFile` result to will need exactly that.

For `appendUtf8`, I first clamp invalid input to 0xFFFD and then add a real four-byte branch. For decoding, I add `nextCodePoint(text, pos)`. It works out the expected length from the lead byte and checks just that slice with the existing `isValidUtf8`, so I am not writing a second set of validity rules. If the check fails, it moves forward one byte and returns U+FFFD, which means a damaged sequence never stalls the caller. That covers a sequence cut off by the end of the string, because `substr` simply returns fewer bytes. A stray continuation byte or a lead of 0xF8 or higher gets a guessed length, but `isValidUtf8` should probably reject it either way. I'll confirm that. The caller is responsible for `pos < text.size()`, since the lead byte is read before any check.

For Windows-1252 I drop the private table and use the shared `CodePageCharacter(1252, c)` from script/CodePages.h, so there is only one copy of that mapping. I'm assuming the lookup returns 0 for undefined bytes. Under that assumption I keep the '?' fallback but exempt `c == 0`, so a real NUL byte still comes out as NUL. I need to check that the lookup really covers all 256 bytes, so that Latin-1 values at 0xA0 and above and ASCII still map to themselves as they did before.

Tests should cover these cases. U+1F600 must encode to F0 9F 98 80, and U+D800 and 0x110000 must both encode to EF BF BD. Byte 0x80 in cp1252 must give €, 0x81 must give '?', and 0x00 must give a NUL. `nextCodePoint` should read ASCII, two-byte, three-byte and four-byte characters and land `pos` on the right byte each time. For a truncated trailing sequence and for a lone continuation byte, it should return U+FFFD and advance by one byte.